A table cell holding one very long line of text in a large font draws wrongly. Once the line is longer than Qt can place, about 2^25 pixels, the text no longer sits centred on its middle glyph, and glyphs from far along the line can land back over the cell. Such a cell should draw exactly like a short centred line: its middle glyph in the middle of the cell, clipped at the cell's edges.

The renderer centres a cell's text and clips it to the cell. For a short line this works. For a line tens of thousands of glyphs long in font size 1000, the offset needed to centre it is huge, and the line's full width goes past Qt's 2^25-pixel reach. Qt probably stores positions in a fixed-point form that overflows at that size, so positions wrap around. The centring is then wrong, and glyphs far out on the line show up inside the cell. Clamping the offset would stop the wrap but move the text off centre. So I want to place the line in parts: find the middle and draw only the stretch of glyphs that can reach the visible cell, with positions measured from there, so Qt never sees a coordinate out of range. Adding the widths of the parts can leave the result a pixel away from where Qt would centre the whole line itself.

The test builds a 300×200 cell with red text at fontsize 1000. It renders 30,001 copies of 中, an odd count so there is one middle glyph, and compares that against three copies of the same glyph. It checks that the short render has a real amount of red. It then allows a shift of -1, 0 or +1 pixel, skips two columns at each side, and requires the red pixels of the two renders to differ in no more than a fiftieth of the short line's red. That catches both bad centring and glyphs wrapped back into the cell.